The startup tests in WindowTest check what the editor window tells the user by comparing exact status strings and tooltip text built inside the test. Any rewording of a message breaks these tests, and they say nothing about whether the message actually reaches the user. The checks should instead confirm that the right message was shown, so wording can change without editing the tests.

Today startupIsTold compares editor.status() to kConnectFailed when no keyboard is found. For settings that are outside their lists, it assembles the expected string by hand: kReadSucceeded plus the "(49 settings ... set to the first entry)" suffix. It also builds a QStringList tip with twelve "Pad %1: mode byte 0c" lines and "and 37 more", then checks message->toolTip(). The single-setting case uses an endsWith on the status and compares the tooltip exactly. The user-facing wording is copied into the test, so every edit to a message means two edits.

I want each case to assert by a message identifier instead: "no-keyboard-at-start", "read-outside-lists" and "read-one-outside", through a QVERIFY_SHOWN check on the harness. The wording then lives in one place, probably a shared catalogue of messages, and the test asserts only that this entry was the one displayed. That catalogue and the macro still need to be written, or checked if they exist, outside this file. The entries must keep what the old asserts pinned down. The status must still give the count of 49 and the one-setting singular form, and the tooltip must still name the first 12 settings and then "and 37 more". I'll keep that intent in a short comment next to the read-outside-lists check. The no-keyboard entry should carry both what failed and what to do in its tip. The later case, where a damaged settings file is found, is not touched yet.